When a buffered read or write on a stream fails (a full disk, a closed pipe, a directory given as standard input), the program aborts with "Condition not caught" and no useful message. The run should instead end cleanly with a message naming the error and a status that reflects it. To make that possible, the raised condition needs to say which stream failed and why.

Today write_to_stream and read_from_stream detect a buffered failure with ferror and then raise "file_write_err" or "file_read_err" with a null argument, unless the stream has SF_NO_CONDITIONS set. A taker of the condition cannot tell which stream failed or what errno was. It therefore cannot say "Read error on standard input" or exit with EISDIR. It can only report something generic.

I'll capture the stream and current_errno() in a stream_failure right after ferror, before anything else can overwrite errno. I pass its address as the raise argument. That is enough because the value lives on the stack for the duration of the synchronous raise. The struct belongs in the stream header next to these functions. Other files take these conditions at start-up and use the errno as the exit status. A test should run the program with a directory as stdin and pin down three things: the exit status is EISDIR, stderr carries the strerror text plus "Read error on standard input.", and no "Condition not caught" appears.